When the report is asked for a single device with `--device PREFIX`, each row shows that device's boards, but the baseline it is compared against is still the kiln's earlier runs with every device's boards mixed in. Two meters on one kiln that read a few points apart make the mixed spread much larger than one meter's own, so a perfectly normal run looks far below its baseline. With `--device`, a run should be measured against that device's own earlier runs. Without it, rows and baselines should keep holding every device's boards, and the help text should say so.

In `run_report`, outside per-package mode, every row's baseline comes from `kiln_baseline` over `previous_deviations` for the row's kiln, run and `first_ms`. That function takes no prefix, so it cannot honour `--device`. The row is device-filtered, but the deviations it is compared with are not. I think `previous_deviations` works from per-run totals, which hold every device's boards, so I can't filter there. A separate function that reads the `boards` table by `prefix` is cleaner than adding a device column to the totals.

The new query has to stay bounded on long histories. It first takes the kiln's latest runs from `runs`: those before `before`, excluding the current run, newest first, limited to `2 * baseline_runs`. Then it groups that device's boards by run. The wider window is there because the device may have no boards in some runs. Groups with a single board are dropped with `HAVING COUNT(*) > 1`, since a sample deviation needs n−1 > 0. The query keeps the newest `baseline_runs` by `MIN(time_ms)`. The variance is clamped at zero against rounding, and the result is reversed so it is oldest first, like `previous_deviations`. Per-package rows get no baseline either way, so that path is untouched. The `--device` help text needs the new meaning spelled out.

The test sets up two meters on kiln 5, reading around 15 and 18 with two boards each over three runs. With `--device a`, run 3's deviation and baseline should both be about 0.71, giving a ratio of 1.00. Without it, both come from all four boards: about 1.83, again 1.00. This shows the unfiltered path keeps its behaviour.